When the sound server accepts the connection but never answers (for instance, it is stopped or hung), volume control startup reports it as "no sound server". It should count as a failure and say plainly that the server took the connection but did not answer, so this case is not mistaken for a missing server.

Today Start() waits for the context until it becomes ready, goes bad or the start timeout expires. If it never got ready, the result is NoInterface; only a context that was once ready gives Failed. So a server whose socket accepts the connection but then stalls is treated like having no server at all, and the stderr line just says "no answer". That is misleading. ALSA's plugin for that server would probably hang on it too, so the caller should not treat this as a clean absence. I will track a reachedServer_ flag. OnContextState sets it when the state reaches AUTHORIZING or SETTING_NAME, because by then the socket is open.

When the flag is set, an expired or bad start returns Failed, and for an expired start the log names the timeout in seconds and asks whether the server is stopped. The comment on Initialize must describe the new split. Tests should check three cases: a refused connection still gives NoInterface, a stalled-after-connect server gives Failed with the new message, and an error from a ready context is unchanged.